Little-endian reads and writes are implemented several times over. The PE tagging code has its own `Le16At`, `Le32At`, `StoreLe16` and `StoreLe32`, the encoder has a private `PutLe32`, and the PE tests have their own `PutLe16`/`PutLe32` that take a byte vector and an offset. Each copy can drift from the others, and the tests end up checking the image code with a different writer than the one the code itself relies on. I want a single shared set of little-endian helpers used throughout, tests included. The damaged-image tests must keep corrupting exactly the same fields with exactly the same values.

The damage tables in `RefusesDamagedHeaders` and `RefusesDamagedTrees`, and the setup in `RefusesWhatItCannotRewriteSafely`, all patch fields through `PutLe16(bytes, offset, value)` and `PutLe32(bytes, offset, value)`. These are test-local writers keyed on a `Bytes` and an index. The same tests already read fields with `ReadLe32(&b[...])`, which takes a pointer. So a single test mixes two conventions: pointer-based reads and vector-plus-offset writes. Elsewhere the PE layout reader is moving to `ReadLe16`/`ReadLe32` on `file.data() + ...` from a shared byte-order header. The encoder's archive header now goes through `WriteLe32(&filtered[...])`. The tests are the remaining holdout.

The cause is plain duplication. Every module grew its own helpers because nothing common existed. With shared pointer-based writers now in place, keeping a separate vector-based writer in the tests means the code that builds the corrupted images is not the code that production uses for the same job. I will switch each call to `WriteLe16`/`WriteLe32` on `b.data() + offset`, keeping every offset expression and every value exactly as it is. That covers `kNtOffset + kPeMagicField`, `typeTable + kPeResourceTableSize + 4`, `dataEntry + 4` and the rest. It also covers the computed name offset `root + (ReadLe32(&b[rootEntry]) & 0xFFFF)`.

I considered the other option the code suggests. I could keep a thin vector-and-offset wrapper in the test, or add one to the shared header, so the call sites barely change. I would rather not. It would put back exactly the second convention I am trying to remove. A wrapper that is only a pointer add earns nothing, and `b.data() + offset` reads clearly next to the existing `ReadLe32(&b[...])` calls.

The edge case that matters is bounds. A raw pointer write does no checking, so every offset must stay inside the buffer at the moment of writing. For the fixed image from `MakeImage`, offset 60 lies in the DOS header. The NT-header fields are within `kPeNtHeaders32Size` of `kNtOffset`, and the resource offsets come from the generated tree, so all of these hold. The computed name offset relies on the good image's entry, which the test builds itself. The cases that shrink the buffer, "empty" and "truncated section data", clear or resize rather than write, so they do not touch the pointer path. I still need to check whether the old `PutLe*` did any range checking. If it did, I am dropping a safety net the tests quietly had, and an offset typo would become undefined behaviour instead of a failure.

Once nothing calls them, the test's own `PutLe16`/`PutLe32` definitions should go. The test file needs the shared byte-order header, probably directly, unless a test helper header already brings it in. The tag code's declarations of `Le16At`, `Le32At`, `StoreLe16` and `StoreLe32` are being removed from its header. Any remaining callers of those, in tests or elsewhere, need a look.

What the tests should pin down stays the same: each damaged case is still refused and the good image is still accepted. Because the values and offsets are unchanged, the existing expectations should hold as they are. If any case starts passing or failing differently, that points to the new writer's byte order or width, not to the image code. The shared helpers probably deserve their own small round-trip test on 16- and 32-bit values, so the PE tests are not the only thing checking them.